The burst helper in the load tests builds its own loopback TCP connections with a hand-rolled socket/connect sequence. That copies the connect logic the shared test HTTP client already has. I want one place that decides how tests reach 127.0.0.1:Port, so the two paths cannot drift apart.

Right now Burst opens Count sockets in a loop. For each one it creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on Port. It connects, and if the connect fails it closes the descriptor and records -1 in place of a socket. The shared client's source file already has a Connect(Port) in an anonymous namespace inside NVelmora::NTest, which the client's own request helpers probably use. It carries the same intent: a connected loopback socket, closed on exec, or -1 when nothing accepts. The duplication exists only because that helper is file-private.

I'd rather expose the existing helper than write another shared utility. I'll drop the anonymous namespace around it and declare it in the client header with a comment that states the -1 contract. Burst then just pushes Connect(Port) for each iteration.

I still need to confirm that Connect's failure path closes the descriptor, the way Burst does now. Callers already skip -1 entries when they send the request, so that contract must hold. With the helper no longer file-private, nothing else in NVelmora::NTest may define another Connect; that needs a quick check.

A test should pin that Burst still returns Count entries and puts -1 for any connection that fails.